FindNearestPoint evaluates the cubic Bézier twice for the winning interior root. It evaluates it once to measure the distance and again at the end to fill in the output point. This is wasted work in a routine that probably runs often. We want the point reported for a winning root to be the one already computed during the comparison, with results unchanged.

Right now the loop over candidate roots calls DeCasteljau(P, 3, root) only to get a squared distance, then throws the point away. After the loop, the function calls DeCasteljau again at bestT to produce `point`. When an interior root wins, that is a second identical evaluation. I'll keep the evaluated point for the current best root, plus a flag saying a root holds the lead. If the end-point check at P[3] beats it, that check clears the flag.

The start point keeps the original path. It sets best from P[0] before the loop and leaves the flag false, so a winning start still gets its point from DeCasteljau at bestT, which is 0. The same goes for a winning end at t of 1.0. That keeps the end-point output identical to today's, even if a fresh evaluation differs slightly from P[0] or P[3]. Caching the root point also makes the returned point exactly the point whose distance was compared. A test should check that the outputs match the old behaviour for a root win, a start win, an end win that overrides an earlier root, and the not-found case.